Several of the server's integration test files each keep their own copies of the exact FTP reply lines they expect: the greeting, the user and password replies, the PORT acknowledgement, "starting the connection", the refused, done and failed endings, the goodbye, and the PWD reply. These are byte-for-byte strings, Czech text included, and they must all agree with what the server actually sends. If one reply changes, every file has to be edited in the same way. One missed copy means a test checks the wrong text. The expected replies should be defined once and shared by all the test files.

The fault test file starts with a handful of string constants: GREETING, GOODBYE, STARTING, PORT_OK and PWD_ROOT. It also spells out some reply texts inline where they are compared. In ftp_chat, the USER and PASS replies are written out literally. In the hostile-client cases, the 424 refusal, the 226 success and the 400 failure are literal too. PWD_ROOT is only the PWD reply for "/". The session test, the self-connection test and the path/escaping test each keep their own copies of the same strings. The session and path tests also have a small pwd() helper that builds the 257 line around a shown path.

The cause is duplication, not a wrong value. Each copy matches today, but nothing ties them together. A reword in the server would have to be chased through four files, and a typo in one copy would only turn up as a confusing failure in that one suite. I want one header that every test includes. It will hold the reply lines as constants with an FTP_ prefix, so they cannot clash with the local names that remain. It will also have a function, ftp_pwd_reply, that takes the shown path, so "/" and "/pub/" come from the same template.

One choice concerns the combined strings. The session test compares whole exchanges, so its REFUSED, DONE and FAILED include the leading 150 line. The fault and self-connection tests read the 150 line and the final line separately. So the shared header should hold only single lines, and the session test keeps its own three locals built as FTP_STARTING plus FTP_REFUSED, FTP_DONE or FTP_FAILED. Putting the concatenated forms in the shared header would only serve one file and would make the single-line meaning of those names unclear. For the same reason, PWD_ROOT goes away rather than becoming a shared constant: ftp_pwd_reply("/") says plainly what it is.

In this file, every comparison against the old names switches to the shared ones. That covers the greeting in Ftp::retr, in expect_recovered and in "quits first"; the PORT and RETR replies; the goodbye; the refusal after naming a dead data port; and the done-or-failed alternative after the data connection is reset. ftp_chat becomes a chain of shared names with no literals. file_response and the HTTP side stay local, because they are not FTP replies. The other three test files need the same include and the same substitution. The path test's DONE and FAILED locals and its pwd() helper go too. It keeps OUTSIDE and LONG_NAME, which are not replies.

The main edge case is exactness. Each shared value must be the same bytes as before. That includes the trailing space in "500 Nerozumim? ", the reply code 220 used for TYPE, the goodbye that carries no numeric code, and the \r\n ending on every line. If one character drifts while moving the strings, many tests fail at once. That is at least loud, but I should move the texts by copying them and not retype them. The header also has to be where all four test targets can find it, so the test build setup probably needs a look, though a header-only file may need nothing.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check: the fault test should still see ten admitted sessions and no eleventh, the session test should still match the console transcript, and the self-connection test should still see every 424 refusal. If they all pass unchanged, the shared definitions match what the server sends, and from then on they only need to be kept right in one place.